The star marks drawn over the view have no place in the settings file, so whether they are on or off is lost between runs. The setting should be saved and restored with the rest. Existing settings files without it must still load, with the marks off.

The settings reader maps upper-case keys such as PSIZE, COMP and DT through the kIntegerKeys table onto int members of SettingsRead. FormatSettings writes one line per setting, except PIC when the picture path is empty, in a fixed order ending with DT. The star marks now live in the form, reached through starMarks(), but nothing records their state. So I add a MARK key to the integer table, read into SettingStarMarks, and a bool StarMarks in SettingsToWrite. Putting it in the existing table fits the way COMP and DT are read, better than a special case.

On writing, I emit MARK only when it is on, placed after DT. A file without the key then reads as off and stays byte-for-byte the same as today's output when the marks are off. The code that fills SettingsToWrite and applies SettingStarMarks to the form still needs wiring elsewhere. Tests should check that MARK,1 reads as on and a missing key as off. They should also pin the written line's position after DT and its absence when the marks are off.